Field definitions cannot describe fixed-point decimal columns, object (ADT) columns or array columns today. A dataset that reports such columns has no way to record a decimal's total digits. It also has no way to record the members of an object column or the element type of an array column. Creating fields from those definitions therefore gives the wrong field, or a field with no parts. I want a definition to carry the precision for ftBCD and a nested list of child definitions for ftADT and ftArray. Copying a definition should copy both. Creating a field should then build a properly sized BCD field, or an object or array field already populated with its child fields.

A TFieldDef currently holds a name, data type, size, required flag and field number. Assign copies those five, and CreateField only sets the size for the string and binary kinds before returning the field. Nothing records how many digits a BCD column has. There is also no place to describe what an ADT or array column is made of. The field side now has TBCDField, TADTField, TArrayField and TObjectField::AddChild, and CreateFieldOfType knows the new types, so the definition is the missing link. A dataset that fills its FieldDefs has no way to pass structure through to the fields it creates.

I'll add a precision_ member with a setter that calls Changed(false), the same as the other setters. I'll also add an owned std::unique_ptr<TFieldDefs> of child definitions, created lazily by ChildDefs(). Creating it lazily keeps plain definitions cheap. I also need HasChildDefs(), which returns false both when the list was never created and when it is empty, so callers don't force it into existence. The child list is built with the parent collection's DataSet() when the owning collection is a TFieldDefs, and with null otherwise. An owning member means TFieldDef needs an out-of-line destructor, because TFieldDefs is incomplete where the class is declared. In Assign, a source with children has its children cleared into mine and copied one by one through AddFieldDef()->Assign, which recurses for nested ADTs. A source without children clears my list if I have one. Sharing the list between the two definitions would be wrong, because each definition owns its children.

CreateField gets three new cases. For ftBCD, it sets the size (the decimals) and casts the field to TBCDField to set the precision. For ftADT, it asks each child definition for a field with no owner or dataset and attaches it with AddChild. AddChild adopts it and links it to the parent's dataset, so creating children without a dataset is intended. For ftArray, Size is the element count and the single child definition is the element type. I create size_ elements from Items(0) and name each one name_ + "[" + i + "]", so FindField can reach elements by name. If there is no child definition, the array gets no elements rather than crashing. TFieldDefs also gets HasChildDefs(), which checks whether any definition has children, for callers that need to treat structured tables specially.

Tests should cover several cases. Assign should copy precision and a nested ADT deep enough that changing the copy leaves the source alone. Assigning a childless definition should empty an existing child list. A BCD field should come out with the right size and precision. An array definition of Size 3 should give three children named with their index. An ADT should give children matching its definitions, each reachable through FindField.